The test for windows shown before any window manager runs covers plain windows only: some left open and one closed again. It never covers a modal dialog that is open when the manager starts, such as the P1dB utility. That case can break, because a modal's event loop is running while the manager frames it. We want the test to start the manager while P1dB is open. The dialog should then be framed, stay on its screen, and stand centred over the main window. When it is opened again, it should return to the same place.

Right now the test opens a few windows with no manager running. It checks that one of them, colours, is not framed. Then it constructs a WindowManager directly on the stack, asserts Ready, and takes the owner's settled state with SettledOnServer(&form()). After that it checks that colours and kits are centred over the owner and come back there. At the end it reopens the UserLabel window that was closed earlier and checks that it also opens centred under the name `again`. Nothing here exercises a modal window. A modal runs its own nested event loop, so if the manager starts while one is up, the framing and placement logic has to cope from inside that loop. That is the gap I want to close.

To start the manager while P1dB is showing, I have to do it inside the callback that WhenModal(kP1dBForm, ...) runs once the dialog appears, before Menu("P1dB") returns. So the manager can no longer be a stack value constructed at that point. I make it a std::unique_ptr<WindowManager> that the callback fills in. Inside the callback I wait for the dialog to be exposed, confirm it is not framed yet, and start the manager. Only if it is ready do I read the settled state of both the main form and the dialog. Then I reject the dialog. I avoid ASSERT inside the lambda because it would only return from the lambda, and the modal would stay open. Instead I keep plain EXPECTs and a Ready check there, and do the fatal checks after Menu returns: first that the manager exists, then that it is Ready, printing Problem() if not. Because `owner` is now filled inside the lambda, it becomes a non-const OnServer declared up front, next to `utility`.

After the menu call I check three things about the dialog: it is framed, its frame lies inside its screen, and it is centred over the owner's frame, with "P1dB" in the failure messages. Then I open P1dB a second time under the running manager, read its settled frame, and require its top-left to be Near the first position. That catches a dialog that was placed correctly only once or drifts when shown again. I compare only top-left corners and use Near, because frame sizes may be adjusted slightly.

The second reading takes the name `again`, which the final UserLabel check already uses. So I rename that last one to `reopened` and split its message line. Its meaning stays the same: the window closed before the manager started opens centred over the owner.

The comment above the test needs to mention the modal as well. Whether the placement code already handles a window framed during a modal loop is something I still need to check against this test. If it fails, the fix belongs there and not in the test. The colours and kits checks stay as they are and now run after the modal sequence, using the same `owner` frame.